The form keeps the link's state as raw public fields: DataConnection, LinkError, PendingCount, the byte counters and SerialInputHeld. Tests read them and sometimes poke them directly, so that state can be set to values the link itself would never reach. The link's state should belong to one owned part of the form and be read through queries. Tests should then see only what the real code paths produce.

Today the form carries DataConnection, LinkError, PendingCount, SerialInputHeld, FlushTicks and the Rx/Tx counters as plain members. Tests such as the ser2net one read w->DataConnection directly. Others assign PendingCount, LinkError or the counters to fake earlier state. I am moving that state behind the form's Link member and giving it read-only accessors like DataConnection(), LinkError() and PendingCount(). The form then stops exposing writable fields that can drift from what the sockets actually did.

I could add getters on the form itself, but the form would stay the owner of the state. Putting it on Link keeps it in one place. In this file the only change is the three data-connection checks, which now read w->Link->DataConnection(): after connect, in the closed-port mode, and after the server stops.

Elsewhere, tests that used to write fields must reach the same state by real paths. That means StorePending for pending bytes, OnVSPClientSocketError for the link error, FlushPending to reset the flush count, and ProgramWrites for the counters. Tests should still check that the data connection comes up, stays down without an opened port, and drops when the peer server stops.